The alarms command echoes text from the limits file straight to the terminal. That text includes set names, channel notes, the file's path and the set named with --set. An escape sequence in any of them can retitle the window or clear the screen. Every control character in that text should reach the terminal as something harmless.

Separately, when the user picks a set with --set, the file's "active" entry is still checked. A stale or wrong "active" then blocks a set the user explicitly asked for. With --set given, "active" should simply be ignored.

Today RunAlarms calls LoadLimits(request.limits) with no further argument. That means the parser always runs ChooseActive, and a file whose "active" names a missing set is refused even when request.set names a good one. Only after loading does RunAlarms look up *request.set through Find. The loader now takes an ActiveSet choice, so I pass kChosenByCaller when request.set is present and kFromFile otherwise. The parser then skips ChooseActive in the first case. The fallback to read.limits->Active() only happens when no --set is given, and that path still uses kFromFile.

For output, three places in this file write file-derived text unfiltered. AppendAlarmLine passes limits->note to AppendCsvField. The "no limit set" error concatenates *request.set, read.path and SetNames. The closing summary prints set->name and read.path. Other parts of the work already route such text through PrintableText: the loader's errors, the parser's Refused message and the limits check summary. I do the same here. The note becomes PrintableText(limits->note), which yields a std::string, so the empty branch has to be std::string() instead of a string_view. For the two messages, I build the whole string first and filter it once. The number-producing tails (ChannelsOutOfLimitsText, the beacon count, the red count) stay outside the filter, since they come from the program, not the file. Escaping the whole message rather than each piece keeps it simple. Our own literal text has no control characters, so nothing we wrote is lost.

One edge case is read.error. It is printed as is, but the parser and LoadLimits now clean it themselves, so wrapping it again here would be redundant. The CSV note is also written to files, not only to terminals. Replacing its control characters there is acceptable, because the list is read on screens as often as not.

Tests should cover three things. First, --set with a file whose "active" is bogus must succeed. Second, an unknown --set value containing an escape must print it with '?' in the error. Third, a note holding an escape must appear in the alarm line with '?' in its place.